The fuzz-finding regression tests do not match what the project's code formatter produces. Short single-statement `for` loops are split across two lines, while the formatter keeps them on one. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The test files should match the formatter's output exactly, so that running it leaves them untouched. No test's behaviour, inputs or expectations should change.

Several places in this test file put a simple loop header on one line and its single-statement body on the next. Examples are the peak scan inside `Peak`, the parameter reset in `PlainSine`, and the `kVstSysExType` and `list.events` setup in the event-list test. Others are the padding appended to the pasted pattern text and the `isfinite` check on the short `TFastDelay`. The formatter the project uses probably allows short loops on a single line. The other test and benchmark files getting the same treatment point that way, so each of these loops comes out collapsed whenever the file is formatted. The source and the formatter disagree, and every edit near these loops drags the reflow into someone else's change.

The fix is to bring the file to exactly what the formatter emits rather than hand-edit to a personal style. One alternative the code invites is wrapping each body in braces so the formatter leaves it alone. That would be a second style choice layered on top, and it would not match the other files being reformatted the same way. Changing the formatter options to preserve the two-line form would also be wrong, because that would ripple through every other file. So I accept the formatter's output as-is: loops whose collapsed form fits within the column limit go on one line. The formatter decides which ones fit; I don't pick them by hand.

This is whitespace only. Every loop body is a single statement, so joining it with its header changes no scoping. `PlainSine` still zeroes all `kNumStoredParams` parameters before setting 0, 3 and 6. The event list is still filled with three ignored sysex events and the note-on in the fourth slot. The pasted text still gets fifteen "0.25" lines. The delay-line check still runs `Process(1.0f)` four times. The gtest macros inside the collapsed loops keep their meaning, because each loop still governs exactly one statement. The long `std::max` initializer-list line sits on one line and the formatter accepts it.

The other test and benchmark sources need the same pass in the same step so the whole tree is clean at once. That includes the delay, filter and engine tests, the bank and atomic-write helpers, and the benchmarks. Some of those go the other way, where the formatter wraps a long argument list or a streamed message instead of joining lines. Running the formatter over everything, rather than editing file by file, gets those right without judgment calls.

No new test is needed, since nothing observable changes. The existing fuzz-finding tests should build and pass exactly as before. The real check is that running the formatter again over the file produces no further changes.